Today a board job gives unhelpful results in three cases. A port name that is not valid UTF-8 on the command line cannot be reached. A file that is not a serial port gets opened anyway. Two names for one device end in a vague "could not open" cause. What is wanted is to reach such ports by their raw name, to refuse non-serial files without opening them, and to say plainly when a port is the same device as another job's port or is in use elsewhere.

Right now Board keeps only the decoded QString port and hands it to ports::waitFor. A name whose bytes did not survive decoding therefore resolves to a path that does not exist. I will give the constructor an optional QByteArray rawPort, defaulted so existing callers keep compiling. It is stored as m_rawPort and passed through waitFor to resolve, which reaches the port by those bytes only when they differ from QFile::encodeName of the operand. Once the port resolves and no stop has been asked for, I check it with portcheck::notSerialPort before any open. That reason goes in m_notSerial, and the outcome stays PortBusy, because a device that is not serial must never be opened.

When the upload or bootloader entry ends in PortBusy, I read the device's linkFailure. If it reports sameDeviceAs, I keep that name. If it reports neither that nor lockedElsewhere, I fall back to transfer::inUseAs(m_path), since an open that loses the race to another name of the device may fail on the port's own lock instead. I expose the result as sameDeviceAs() so callers can report it. cause() checks in order: not serial, then same device, then locked elsewhere, and only then whyNotOpened. Tests should pin down four things: a non-UTF-8 name that resolves, a regular file refused unopened, two aliases of one device giving the "same device as" cause, and a device locked by another process giving inUseBy.